When a debt is never paid off under today's payments, the current plan's total interest counts nothing for it. That understates what today costs, skews the interest saved and the setup fee priced on it. Such a debt should instead add its interest over the same months both plans are compared.

Today the comment on DebtFreeFigures::totalInterest says a debt never paid off adds no interest. For a debt whose interest outruns its payment, the current plan looks cheaper than it is. Comparing against a proposed plan that does pay it off then gives a misleadingly small saving. The setup fee is a share of that saving, so it is mispriced too. Counting such a debt's interest forever has no bound. So I want a common horizon: the later of the two plans' debt-free months, or 0 when neither pays any debt off. Within that horizon, a never-paid-off debt counts its interest month by month.

The horizon lives in PlanResults as InterestHorizonMonths. It is set by a CompareOverSameMonths step that runs after each proposed run, both before the fee is priced and after the final run. In this file only the comment on totalInterest changes, to describe the new meaning and point at the horizon. Tests should pin down the hopeless $1,000 at 12 % paying $5 case: a horizon of 22 months and 232.3577 of interest. The figures test should check that the current total includes the card's interest over the car's 27 months.